Every juvtool command currently pays the startup cost of the system's media decoders, even commands that never touch audio, such as lines, stats, or a render without music. Only rendering with --music needs to decode a song, so only that path should load the decoders. No command should load Qt Multimedia, which is there for the sound device. A copy of the tool that lacks the media plugin (libvoske-media) should still do everything except decoding. When it is asked to decode a song, it should fail clearly, name what is missing, and write no output file.

Right now runRender includes media/GstSongDecoder.h and calls OpenGstSongStream directly, reporting any error through FileError with the returned message. Because the tool links the GStreamer decoder directly, the dynamic loader probably pulls in libgstreamer-1.0 and its dependencies for every invocation, whatever the command. Possibly it pulls in Qt Multimedia as well, depending on how the media code is linked. That cost lands on commands like lines and stats that have no use for audio.

My plan is to move decoding behind a plugin that is loaded lazily. The tool's shared header gains OpenSongForTool(path, context), which returns a SongStream through the media plugin. It loads the plugin on first call, and on failure it reports the path and the reason itself. runRender then just returns ExitFailed when it gets null. That keeps error reporting in one place, the same way ReadChartForTool and WriteChartForTool already handle it. I could keep calling OpenGstSongStream and rely on lazy binding, but that doesn't stop the library from being mapped at startup, so it wouldn't remove the cost. The plugin itself, its build target, and how the tool finds it next to the binary all still need a look. The header only needs audio/SongDecoder.h and <memory> for the return type.

The edge cases I care about are these. A render without --music must not touch the plugin at all, so the call stays inside the `!music.isEmpty()` branch. A missing plugin must produce a message that names libvoske-media.so. It must also leave no output file, which matches the existing failure behaviour where the test checks that out.wav does not exist. The plugin probably resolves relative to the executable's directory, so a copy placed in another directory should not find it. That gives me a cheap way to test the missing-plugin case.

To test what actually gets loaded, I can run the built binary with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temporary directory, then concatenate every file the loader writes there. The helper loadedFor returns that text together with the ToolRun. It needs a way to pass an environment, so I'll use a ToolRunOptions with its environment field. I'm not certain RunProgram accepts options today, so I need to check that.

The first test runs four cases: lines, stats, render without music, and render with --music. For each it asserts exit code 0. It then asserts that the log mentions libQt6Core, as a sanity check that the loader actually logged something. It expects libgstreamer-1.0 and libvoske-media to appear only in the --music case, and libQt6Multimedia never. Without the Core check, an empty log would make every "not loaded" assertion pass vacuously, so that check matters.

The second test copies the built binary into a bin/ subdirectory of the test directory. It checks that lines still prints "#001:1000" and exits 0. It then checks that render with --music exits 1, mentions libvoske-media.so in its error, and does not create out.wav. The test file also gains includes for QDir, QFile and QProcessEnvironment.